The snaplore-cli subcommands each parse their own options, and they disagree. saveas, set and print each have a hand-written loop, and html has a separate helper. The differences show at the edges. set takes the next argument as a value even for an option it does not know, and reports "needs a value" for an unknown option at the end of the line. html does not reject option text that is not valid UTF-8. I want every subcommand to handle --help, "--", --name=value, --name value, unknown options, missing values and UTF-8 the same way, with the same messages and exit codes.

Today runSaveAs walks the arguments itself. Anything that does not start with "--", and anything after a bare "--", becomes a raw-byte file operand. --help prints kSaveAsUsage and returns 0. Option text that is not UTF-8 is refused. The five flags are matched literally. For other options, the code splits at '=' or takes the next argument as the value for out, size, ratio and quality, checking that value for UTF-8. Anything else is refused as "unknown option". runSet and runPrint carry near-copies of this loop with small drifts. set consumes the next argument for any name before it knows whether the name is valid. print checks its valued list first. The html command has its own parse helper that skips the UTF-8 checks and keeps values in a QHash.

Drift like this is what happens when four commands each copy the same loop, so I want one parser. The html helper is the obvious candidate to promote, but its shape is wrong for the other commands. A QHash keyed by name loses order and keeps only one value per name. set needs every --person occurrence appended in order, and saveas and print should keep the plain "last one wins" behaviour of a sequential loop. So the shared parseOptions takes the valued names and the flag names and returns a CliOptions. That result carries help, error and the operands, plus an ordered list of name/value options that each command walks exactly as it walks arguments today. A shared usageError(io, "saveas", reason, kSaveAsUsage) replaces the per-command refuse body that prints the prefixed reason and the usage and returns 2.

Inside runSaveAs, once the parser has rejected unknown names, the option loop only ever sees known names. The final else can therefore be the quality branch, and the "unknown option" fallbacks go away. The command-specific checks stay here and keep their current messages: rowOf lookups for --size and --ratio, the 0 to 100 range for --quality, and later "no --out given". I keep `files` as a reference to the operands so the code below the loop does not change.

I need to make sure the shared parser keeps the behaviour saveas has now. It should probably do the UTF-8 checks for option text and for a separately given value, with the same wording. It should let file operands through as raw bytes. It should take the next argument verbatim as the value even when that argument starts with "--". It should give "option --%1 needs a value" when a valued option comes last. There is one case to decide deliberately. Today "--no-crop=x" ends up as an unknown option, and the parser should reject a flag given with '=' rather than silently accept it. The html command's parse helper and its QHash and QSet includes can go once html uses the shared parser. Its uses of values and flags still need a look when I convert it.

I also need to check runSet carefully. It now relies on the parser to reject names outside textOptions plus person, datetime and clear. Its datetime branch becomes the final else, so valueProblem runs for every name except clear and datetime. runPrint's event branch becomes the final else in the same way.

Tests should pin down the shared behaviour for each command. That means --help exiting 0 with usage on stdout, an unknown option exiting 2, and a missing trailing value. It also means non-UTF-8 option text being refused while a non-UTF-8 file name passes through. "--" should turn a later "--out" into an operand, and --out=path should behave the same as --out path. For saveas specifically, tests should cover --quality 101 and a non-number, an unknown --size and --ratio, and a repeated --size where the last one wins. For set, a repeated --person should keep all values in order.